Streams currently get events before the callbacks have run for them, so a stream consumer that reads state kept up to date by the callbacks can see it lagging behind the event it just received. Separately, while any thread is inside a call into the component, every producer ignores every channel's bound, so a busy caller lets unrelated queues grow without limit. A stream should only receive an event once the callbacks have handled it. A channel's bound should give way only when that channel's own consumer is in a call. Events discarded on close should be counted as dropped.

Right now `Channel::takeLocked` splices the whole queue into the batch, clears `groups_`, records `takenSequence_` and wakes producers. `waitTake` wakes as soon as the queue is non-empty or closed. Nothing ties a stream's take to the callbacks channel, the one with `rowsDone_` set, having dispatched the same sequence numbers. A stream consumer can therefore act on an event while the callbacks for it are still queued or running, and the state they keep is not yet current. In `Router::push`, `mayWait` is false whenever `callsRunning_` is non-zero. That counter is global, so one thread in a long call makes every producer append past the bound on every channel.

For ordering I want a single gate: the first sequence the callbacks have not handled. `gateLocked` finds the `rowsDone_` channel. If there is none, or it is closed, there is no gate (`UINT64_MAX`). If it has taken a batch it has not dispatched yet, the gate is the first sequence of that batch, which means I need a new `firstTaken_` alongside `takenSequence_`. Otherwise the gate is the front of its queue, or no gate if that queue is empty. `takeLocked` then hands over only the prefix below the gate. The callbacks channel itself is never gated. A stream's readiness becomes "front below the gate", so `waitTake` has to use that test. `dispatched()` must also signal the other channels with queued entries, since the gate moved and their waiters would otherwise sleep on.

The entries that stay behind still belong to their coalescing groups. I can't simply clear `groups_` any more. I erase the handed-over iterators from each group and mark a group no longer whole when part of it left. `closed` is reported only once the queue is empty, so a stream drains what the gate held back instead of stopping early.

For the bound I considered keeping a count and just narrowing it. But the real question is whether the thread that would make room is the one stuck in a call. So I track the thread ids in `callers_` instead of `callsRunning_`, and record each channel's `consumer_` as the last thread that took. An event fired inside a call (`callDepth > 0`) still never waits. If the channel's consumer is not calling, the producer waits on `room_` as before. If it is calling, the producer waits in pauses of `kConsumerInCallPause`, since the call may need this very thread. On a timeout it appends over the bound, so the overshoot is at most one event per pause. A default `consumer_`, before anyone has taken, never counts as calling. `waits` is counted on the first full offer, and `produced` only once the event is actually placed. A channel that vanishes while the producer waits no longer inflates `produced`. `closeLocked(true)` counts the discarded data entries as dropped.

The header needs `<thread>`, the new members and the two private Router helpers. The comment on `beginCall` should describe the per-consumer rule. I also still need to check what `closed_ && queue_.empty()` does to a consumer that loops on `ready()` while the gate holds entries after close.

Tests should show these things:
- A stream does not see sequence N until the callbacks have dispatched N.
- A stream still receives everything once the callbacks channel closes.
- A producer blocks on a full channel while an unrelated thread is in a call.
- A producer goes over the bound only in pauses while that channel's consumer is calling.
- Events fired inside a call never block.
- A discarding close adds the queued entries to `dropped`.